The HomeKit model classes (HMCharacteristic, HMService, HMAccessory, HMRoom, HMHome) expose device-only construction and wiring calls, such as `make`, `setService` and `setCountsLightReads`, in their public interfaces. They are marked "Device only" only by comments. Any caller can build these objects or relink their parents. Construction and wiring should be reachable only by device code, and the public surface of each class should keep just the accessors a client uses.

Today HMCharacteristic has a public static `make` that fills in type, identifier, metadata, initial value and a CharacteristicBackend. It also has public `setService` and `setCountsLightReads` setters. HMService, HMAccessory, HMRoom and HMHome follow the same pattern with their own `make`, and HMService and HMAccessory also have parent setters. Nothing stops client code from calling these. I could make them private and befriend each caller one by one, but the callers are the model classes themselves plus the device building code. That would make a web of friendships. Instead I move every factory and setter into static members of one `device::HomeKitDevice` struct, and each model class declares it as a friend. The forward declaration sits in a `device` namespace, and the member bodies stay in each class's own source file.

Inside the device namespace the names change: `make` becomes `makeCharacteristic`, `makeService` and so on. The destructors in HMService and HMAccessory that clear back-pointers now go through `HomeKitDevice::setService` and `HomeKitDevice::setAccessory`. Every other caller of the old `make` and setters probably needs updating, and that still needs a look. Tests should confirm that the lightbulb power, brightness, saturation and hue characteristics still count reads. They should also confirm that a characteristic's service pointer is cleared when its service is destroyed.